When I browse a package I often want to jump from a property that refers to another object to that object, and then come back. Right now an object reference in the Properties tab is just text. I have to find the export by hand, and for an import I have to open the defining package myself. There is also no way to go back to what I was looking at before. References should be followable, and Back and Forward should walk the exports I have visited, reopening another package where needed. Alt+Left/Right and the mouse side buttons should work anywhere in the window.

Today the frame holds the open package, the package set, the set frame and the folders used by Save As and Export All. It has no record of which exports were shown and no way to jump from one to another. The property tree already knows the byte range of each line. With pkgPropertyReference it can also tell whether a line's value is an object reference, so the tree gains GetReference and shows those lines in a link colour. On the frame side I need public GoBack, GoForward and FollowReference, plus a read-only GetHistory so tests and the menu can inspect the history. The history itself is a psNavigationHistory member that keeps places, including which package a place belongs to, so Back can reopen a different package.

The main hazard is that showing an export is also what records a visit. If Back or Forward went through the normal selection path, each step would push a new entry and wipe the forward list. So RecordVisit checks an m_navigating flag, and GoTo sets it while it shows a place. Reopening another package may go through a worker job, so the move cannot always finish at once. m_navigationPending marks a Back or Forward that is waiting for its turn, so a second press does not run over it. GoBack and GoForward return false where there is nowhere to go or the package fails to open. FollowReference returns false with the reason in the status bar and the log, the same way Go to Definition behaves. For an import, I resolve it to the export of the defining package, as Go to Definition already does, rather than writing a second lookup.

Keyboard and mouse shortcuts need to work whichever control has focus. The list controls and the hex view would swallow Alt+Left or mouse buttons 8 and 9 before a frame-level handler saw them. An accelerator table alone does not catch the mouse buttons, so I install a wxEventFilter held in m_navigationKeys and remove it when the frame goes away. ShowExport centralises selecting an export in whichever pages list it and always shows it in the object pane. OnHexSelection probably needs a hook too, so that a selection there can lead to a visit.

While I am here, the splitter between the notebook and the object pane gets proper sizing. The pane starts at ObjectPaneHeight (260 pixels), and both sides keep at least MinimumPaneHeight (100). OnSplitterSize applies that first share until the user drags the sash, and OnSashChanged sets m_paneShareSet so later resizes keep the user's choice.

Tests should pin down several things. Back then Forward returns to the same export without growing the history. A new visit after Back drops the forward entries. Back across packages reopens the earlier package. Following an import lands in its defining package, and following a non-reference line fails. GoBack on an empty history returns false.